The bytes given with --input all reach the device's console port at time 0. If the module restarts partway through a script (ATZ, or AT+NWM=... which reboots it), or its receiver is not yet on, whatever was still in flight is lost and the rest of the script never runs. Input should be fed the way a real line with flow control would feed it: one byte at a time, at the line's pace, and only while the chip is actually receiving on that port. Then a script of AT commands goes on after a restart.

Today the master learns almost nothing from a device's kRequest. It records `now` and `want` and moves the device to kWaiting. `send_uart` pushes chunks to the device at `now_w` and lowers its `want` to `now_w`, so the world side cannot tell whether a port's receiver is on, or when earlier bytes will have drained off the line. The device end is changing so that each request carries the receivers that are on as bits in `a` (via `rx_on`) and a SerialLines payload with each port's `free_at`. I need to store both on the Dev. That means a `receiving` mask and a `line_free` array per port, filled on kRequest. The payload is copied only when its length is exactly sizeof(SerialLines), so a short or empty payload leaves the old values in place.

I'll expose `uart_ready_at(id, port)` on Master. It returns kNever if the device is not waiting, if the port is out of range, or if its receiver bit is clear. Otherwise it returns the later of `line_free[port]` and `now_w`. The caller can send one byte whenever this equals now(). I'm doing it as a query the caller polls, not as a queue kept inside the master. Bytes that would be queued in the device are exactly what a reset loses, so nothing is held there.

There are two edge cases. On hello I clear `receiving`, so a restarting device reads as not ready until its first request reports real state. After `send_uart` I set that port's `line_free` to kNever, so a second byte can't go out before the device has told us when the first one arrives. Tests should check that no byte is offered during a restart, that bytes resume after ATZ, and that the gaps between bytes follow the reported `free_at`.